Every script call takes and returns a context from the script objects pool, so every call fetches the pool's singleton. Today that fetch goes through a function-local static, and each access pays the guarded-initialization check. On this per-frame hot path the cost adds up. Access should be as cheap as reading a pointer, and behaviour should not change.

GetInstance currently holds a function-local static pointer initialised with new ScriptObjectsPool. The compiler has to guard that initialisation for thread safety, so every call checks the guard before it returns the pointer. The pool is reached on every script call's context take and return. That includes the per-frame OnUpdate path, which the surrounding work is flattening so the update goes one call deep to AngelScript. The guard check is overhead on exactly that path.

Scripts run on the main thread only, so I don't need thread-safe initialisation. I'll keep lazy creation but move the pointer into a static inline class member, sInstance, with a plain null check marked unlikely. I'm not using an eagerly constructed global because lazy creation avoids static-initialisation-order questions. Leaving the pool leaked and never deleted stays as it is now. The first call creates the pool and later calls return the same pointer. A test should pin that repeated GetInstance calls return the same instance. The comment should state the main-thread assumption, because touching the pool from another thread would break it.